The long-phrase answer depends on a display form of 110 characters or more, but that threshold exists only as a number in a header comment. Code and tests cannot refer to it. It should be declared once, beside the chances and die-sides constants, so every user shares the same value.

The header already publishes longPhraseChances and replyChoiceSides as constexpr ints. The length that passes the long-phrase test appears only in the comment, so whatever does the check, and any test of it, probably repeats 110 as a literal. I'll declare it as a constexpr in the same header and have the comment point to it, so the rule and its number stay together. I'm typing it as std::size_t rather than int, like its neighbours, because it will be compared with string sizes and I want no signed/unsigned mismatch. That needs <cstddef> in this header.

The condition is "or more", so a comparison against it must use greater-or-equal. I still need to check whether the implementation counts bytes or characters in a display form that may hold multi-byte Cyrillic text. I'll keep its current behaviour and not change the meaning here. The implementation's literal should be replaced with the constant. A test should pin the boundary: a display form exactly at the threshold passes the test and one a character shorter does not, with both lengths written in terms of the constant.